The README shows a scripted keystroke example and, beside it, an answers file. Today the only check is that the answers text equals a fixed string of newlines, which is the plain-mode input. Now that kv-setup can write KV.CNF from an answers file with `--answers`, the README's answers example should be a file that users can pass to `--answers`. It needs a check that this file writes exactly the KV.CNF the scripted example writes. Otherwise the documentation can drift from what the program does and nothing will fail.

At present `ReadmeShowsTheAnswersFileOfItsScriptedExample` pulls two blocks out of README.md with `readmeExample`, one starting at "\r" and one at "\n". It compares them as text with `kReadmeKeys` and `kReadmeAnswers`. That only proves the README quotes those byte strings. It says nothing about whether the answers file is one that `--answers` accepts, or whether it yields the same KV.CNF. Once the README documents an answers file for `--answers` rather than raw plain-mode newlines, a text comparison no longer pins anything useful, because what matters is the output.

So I keep the keystroke check, but as an ASSERT, since the scripted run is the reference. I run `kReadmeKeys` through `runKeys` in one temporary directory. I take the README's here-document with the shared `test::hereDocument` helper and write it to answers.txt in a second directory. Then I call `writeFromAnswers` on that path with -1 and the second directory. I expect a status of 0, nothing on the error stream, and `fileIn` of that directory equal to `keys.file`. The meaning of the -1 argument I still need to confirm against `writeFromAnswers`'s declaration. Using separate directories keeps either run from seeing the other's KV.CNF. I ASSERT that `keys.file` is present before comparing, so a failed scripted run reports clearly instead of comparing against nothing.

This needs includes for the answers-mode header and the document-examples support header. I keep `kReadmeAnswers`, since it is probably still used by the `kEquivalents` table, and reword its comment to say it is the plain answers that stand for the example. The README itself has to carry the here-document, and the test is renamed to say the answers file writes the file of its scripted example.